When an npm command fails (pack, install, or a global install/update/uninstall of a tool), the error message carries npm's stdout and stderr as if they were complete. The captured output can be cut off, though, and nothing in the message says so. Someone reading a failure can mistake a partial log for the whole story. Failure messages should show the captured output together with a clear sign of whether any of it was dropped.

Right now `run_npm_command` copies only the exit code and the stdout and stderr bytes into `NpmRun`. The failure paths decode those bytes directly with `platform::decode_utf8_lossy` and pass the text through `mask_text`, trimming it for the pack error. The underlying process result already exposes `stdout_dropped` and `stderr_dropped`, so the runner knows when output was truncated. That information never reaches `NpmRun`, so a clipped stderr looks exactly like a short one.

I'm carrying both dropped flags into `NpmRun` and giving it `stdout_shown()` and `stderr_shown()` accessors. Each one decodes the bytes and marks the text when the flag is set. Every user-facing failure path then calls these accessors instead of decoding the bytes itself: the pack error, the install error, and the install, update and uninstall paths in the tool manager, which move from `stderr_text()` to `stderr_shown()`. I could instead append a note at each call site, but keeping it in one accessor means every message gets the same marker and a new failure path can't skip it. `packed_tarball` still parses the raw `stdout_bytes`, so the marker can't corrupt tarball-name detection. The keep limits, `kNpmStdoutKept` and `kNpmStderrKept`, come from `agent_config`, and another translation unit now imports them.

Order matters for masking. `mask_text` runs on the already-marked string, so the marker must not contain anything that masking would rewrite. Tests should cover three cases: output under the limit has no marker; output truncated on stderr only gets the marker on stderr and not on stdout; and the install failure's `InstallResult` error string includes the marker when stderr was dropped.